The playlist round-trip test only checks that a new entry outside the playlist's folder is written back with its whole path. It should also check that a new entry under the folder, whose name contains the odd character, is written relative to the folder and reads back unchanged. Without that check, a regression in escaping or relative paths would go unnoticed.

Today the test reads a playlist of each type, M3U or XSPF, containing a track whose path has a special character. It then writes it back with playlistBytesKeeping, using the kept entries plus a new first entry at Folder + "/a.mp3". The read-back paths are compared against first and path, and leftOut is checked to be zero. That exercises the kept track and an absolute new entry. It never writes a brand-new entry that sits inside the folder with the special character in its name, so relative output for fresh entries goes unchecked.

I will add a third entry. I build it from Folder plus path.mid(2), which by the test's own note is "/music/lists/" and the character. I pass it with empty fields and -1 duration, like first, and expect the read-back list to be first, path, under, with leftOut still zero. The comment above the block should say both cases. If relative escaping of new entries is wrong, this test should fail for the affected type.